The gamepad test's fake controller stops passing button states to SDL at the first button that SDL's mapping leaves unbound. Any button after that gap never reaches the game, and the test cannot tell a broken bit from a button that was never sent. The Guide button and the buttons beyond the d-pad are never checked to add no bit at all. The tests also lean on a fixture that resets SDL between them. I want one test that holds every button in SDL's order and sees each bit arrive. It should start from a game that opens SDL on its first read and cover the first pad only, its rumble and its unplugging.

Today `VirtualPad` asks SDL's own mapping which raw button each `SDL_GameControllerButton` sits on. It stores -1 for any button that is not bound to a raw button. Its `Update` callback then walks that table with `b < SDL_CONTROLLER_BUTTON_MAX && pad.index_[b] >= 0` as the loop condition, so the walk ends at the first -1 rather than skipping it. If Guide, or any button early in SDL's order, comes back unbound, every button after it is never pushed to the joystick. A test holding Start or the d-pad would then be reading nothing the pad sent. I don't want the fake device to hide that.

The fix is to call `SDL_JoystickSetVirtualButton` for every entry and let SDL turn down the -1 index itself. A skip condition inside the loop would also work. Since SDL already rejects an out-of-range button, though, the plain loop says less and has no early exit to get wrong again. While I'm at it I'll move the `EXPECT_NE(look, nullptr)` ahead of the loop that uses `look`, so the failure is reported where it matters.

The hold/private-member wrapper is not earning its keep. The test wants to set `held` directly, clear it all at once (`first.held = {}`), and unplug a pad that is still in scope. So I'll make it a plain struct with public `id`, `button`, `held` and `rumbles`. I'll mark `unplug` const, since it only detaches by instance id, and the destructor still calls it. Unplugging twice is harmless because the loop only detaches a device whose instance id still matches.

On the tests: the `Gamepad` fixture's `SetUp` does the first read, and its `TearDown` calls `gamepad::shutdown()` so the next test again finds a game that has not touched SDL. I'd rather not depend on a shutdown-and-restart cycle between tests just to get that starting point. I'll fold both tests into one that does the first read itself. That read must return nullopt and must leave `SDL_INIT_GAMECONTROLLER` set, and the test skips when a real joystick is present. Whether anything else still needs `gamepad::shutdown` is worth a look.

The button check becomes cumulative. A table indexed by SDL's button order is declared with `SDL_CONTROLLER_BUTTON_MAX` entries. It lists A, B, X, Y, Back, Guide as 0, Start, the two sticks, the two shoulders, then Up, Down, Left and Right. The trailing entries are zero-filled, covering the extra buttons that should map to nothing. Holding one more button each step and expecting the running OR of the bits catches a missing bit, a wrong bit and a stray bit from Guide or the extras, all in one pass. The final word must still be 0xF3FF. One gap: a bit that fails to clear on release is no longer caught by this loop, since nothing is released one by one.

The rest of the test keeps its meaning. It clears the first pad and holds B, expecting 0x2000. It plugs a second pad holding X, and the word is still 0x2000. `setRumble(65535, 65535)` must land only on the first pad's `rumbles`. Unplugging the first switches the read to 0x4000, and unplugging the second gives nullopt.